The by-product sales analysis fetches every sales line in the date range and totals amount and quantity one line at a time. Over a long range that means a lot of rows, many of them identical in product, price, quantity and discount. I want the same per-product and overall totals, exactly as today, but without pulling every individual line across from the database.

Today byProduct selects productname, price, num and zk from salesmx for the range, ordered by product name. For each row it computes analysis::lineAmount and analysis::roundedQuantity and adds them to the product's group and to the overall sums. Two lines that agree in all four fields give the same amount and the same rounded quantity. So I can have the database group them, return count(*) with each distinct combination, and multiply the per-line results by that count. I am not summing price or num in SQL, because the amount depends on each line's own price, quantity and discount. Computing each line's value once in C++ keeps the existing rounding and null handling per line. I group productname with COLLATE BINARY so names that differ only in case or form stay apart as they do now. Otherwise groups.at would receive only one spelling.

The grouped order within a product no longer matters, since the results are sums. Rows with null price, num or zk still group together, and the optional results still skip them. I need to check that the amount, group and Sum types accept multiplication by an int64 count, and that fixed-point totals stay exact, so that v*n equals adding v n times. A test should run many duplicate lines, names differing only in case, and null fields, and the totals should match per-line summation.